Slices that leave out an end, such as `q[1:]`, `q[:1]`, `q[::2]`, `q[:]` on a qubit register, or `v[1:]`, `v[:2]`, `v[:-1:]` on an integer value, have no test that pins down what lowering makes of them. The tests should fix the rule: a missing end becomes the first or last index, depending on which way the step walks. This matters because `[::2]` reads like a Python step but is not one. Separately, the test that checks the statement cap repeats the same assertion and message four times. It should state that message once.

The lowering tests are driven by a table of rows. Each row holds a name, a program, and the text lowering should produce. None of the rows exercises a slice with an end left out, either on a register or on an integer value read through `uint(...)`. Lowering expands register slices into one statement per qubit, so the expected text is easy to write out by hand. It fits as one more row, and a separate test is not needed.

The cases I want are chosen to catch the likely mistakes. `q[1:]` and `q[:1]` check that a missing stop means the last index and a missing start means the first, with the stop inclusive, so `q[:1]` covers q[0] and q[1]. `q[::2]` is the subtle one. In the start:step:stop form, a single middle colon leaves out only the start and the step, so `2` is the stop and the slice covers all three qubits. A Python-style reading would give q[0] and q[2] instead, so the row says this in a comment. `q[:]` gives the whole register. For values I take `int[4] v = 13`, which is binary 1101. `v[1:]` gives 6, `v[:2]` gives 5, and `v[:-1:]` with a negative step runs from the last bit down to the first and gives 11. That last case checks that with a negative step the missing start is the top end and the missing stop is the bottom end. It also checks that the ends come from the value's width of 4, not from a register's size.

In `UnrolledOutputIsCapped`, the four programs all expect the same `ValueError` with "The lowered program would exceed 1000 statements". I'll build the `doubling` chain first and then loop over the four programs with a single `EXPECT_THROW_MSG`. That way the message lives in one place, the same way the parser nesting test is moving to a loop over its programs. One cost is that a failure inside the loop won't say which program failed. If `EXPECT_THROW_MSG` can't stream extra context the way `EXPECT_EQ` does, that is acceptable here, because the programs are few and easy to tell apart.

No other code should need changing for these tests. If the new row fails, the range-default handling in lowering is the place to look, not the test.